When decomposing random five-qubit matrices down to elementary gates, the optimiser can leave small errors in the final circuit. It treats nearly commuting or nearly cancelling gate pairs as exact, within the run's eps. A tiny phase gate moved past several CNOTs, or a product close to the identity that gets dropped, adds that much deviation each time. Circuits should still multiply back to the original matrix.

Today the optimiser decides with the run's eps whether two gates on the same target commute and whether a merged single-qubit product counts as the identity. A phase of a few 1e-8 sits within that eps. The optimiser treats it as commuting with a CNOT that uses the same qubit as its target, or treats faza(5e-8) times the identity as the identity and removes both gates. Each such call leaves its difference in the circuit, and one moving gate can pass many partners, so the errors add up. I want both decisions made to rounding only: the smaller of eps and TVAR, the same bound the shapes already use. I will not just shrink eps everywhere, because the shape checks such as cnot() work fine with it. Pairs that only nearly commute can still be exchanged exactly by conjugation where their controls allow.

This test should fix the behaviour in place. With a faza(6e-8) phase on the target of a CNOT, prehod returns 0 in both orders, because the CNOT is never the gate that changes. Next to a NOT with no controls, prehod returns 2, meaning conjugation. The merge tests change to match: a 5e-12 phase cancels, a 5e-8 phase stays as one gate, and the identity check in the test helper tightens to 1e-11. An end-to-end test over several seeds checks that the maximum deviation of the final circuit stays under 1e-7.